At startup the program should make the executable's own folder the current directory, so that relative names such as a bare lock name resolve next to the program. Today this quietly fails or goes wrong when the executable's path contains characters the system's ANSI code page cannot represent, or is too long for a MAX_PATH buffer. The current directory should be exactly the executable's real folder, whatever characters or length its path has.

InitRuntime now asks GetModuleFileNameA for the module path in a MAX_PATH buffer. When the answer does not fit (n reaches sizeof path), the block is skipped and the current directory is left wherever the program started. When it does fit, Windows has already converted the path to ANSI by best fit, so a character missing from the code page comes back as a look-alike or "?". The code then walks it with SystemLeadBytes/IsLeadByte to find the last backslash that is not the trail byte of a double-byte character, and SetCurrentDirectoryA may be handed a folder that does not exist or, worse, a different one.

I want to take the path in UTF-16 with GetModuleFileNameW, grown to its whole length with WholeWideText, and set it with SetCurrentDirectoryW. Nothing is converted between the query and the call, and in UTF-16 a backslash unit is always a backslash, so a plain scan for the last L'\\' is correct and the lead-byte logic goes away. That also lets this file stop including folders.h for SystemLeadBytes and use code_page.h instead. I probably should not keep the ANSI route with a bigger buffer, because that would still leave the lossy conversion in place.

The drive-root case stays: for "C:\x.exe" the last backslash is at index 2 after "C:", so I cut after it to keep "C:\", since "C:" alone means that drive's current directory. If no backslash is found, nothing is set. The block must be freed with FreeBlock on every path. WholeWideText may return an empty or null result on failure, and I still need to check how it does that. Tests should cover an executable in a folder whose name is outside the ANSI code page, one at a drive root, and one whose path is longer than MAX_PATH.